When TIBTable creates a table from its FieldDefs, every numeric field that is not a plain integer becomes DOUBLE PRECISION. That includes ftLargeint, ftCurrency, ftBCD and ftFMTBcd. So 64-bit integers are exact only up to 2^53. Currency and BCD values lose their decimal exactness, and the columns read back as ftFloat. Created tables should keep these values exact and read back with their declared types: large integers as 64-bit, fixed-point fields as scaled decimals. The create-table test should hold that.

Today ColumnType folds ftFloat, ftCurrency, ftBCD, ftFMTBcd and ftLargeint into one DOUBLE PRECISION case. The header comment explains why: every created column should read back through catalogue type codes the loader already handles, and BIGINT and NUMERIC would bring in code 16. The cost is precision. A BIG column defined as ftLargeint comes back as ftFloat, and a PRICE column defined as ftBCD does too.

I'm giving each of these types its own column. ftLargeint becomes BIGINT. ftCurrency becomes NUMERIC(18,4). ftBCD and ftFMTBcd become NUMERIC(Precision,Size), but only when Precision is between 1 and 18 and Size is between 0 and Precision. Outside that range, for example a def with no precision set, they still fall back to DOUBLE PRECISION rather than emit DDL the server would reject. ftFloat stays DOUBLE PRECISION.

This only works if the back end's catalogue load understands type 16 and reads the scale with it. That needs a look, and probably a change, so that a scale of 0 maps back to ftLargeint and a non-zero scale maps to ftBCD with that scale as Size. The header comment also has to stop promising the old code list.

In the test, BIG should now read back as ftLargeint and PRICE as ftBCD with size 4. X should still be ftFloat. Code 16 joins the set of type codes the OBJECTS table may use, so the check that every column type is known still holds with the new columns.